The test byte server can only answer all at once or send a prefix and then go silent, and that prefix is just blank spaces. Tests cannot tell whether a stalled page's first bytes actually reached the view. They also cannot check that a page which keeps arriving slowly, each piece well inside the time-out while the whole takes longer, still loads. Stalled pages need a recognisable title, and replies should be able to trickle in.

Right now `ByteReply::stalling` builds a page of `length` spaces and sets `stallAfter` so that only the head and the first `sent` body bytes go out. `ByteServer::serve` then sends that prefix with one `sendAll` and waits on `stopped_` until stopping. A test has no way to see that the first bytes were shown, because the body carries no title. I want the stalled body to start with a "stalled" title, padded with spaces to `length`. If `length` is shorter than the title, the padding is `max(length, title.size()) - title.size()`, which keeps the subtraction from underflowing. `stallAfter` stays as `bytes.size() - length + min(sent, length)`. Any title bytes beyond `length` are therefore counted into the part before the body window, so they are always sent.

For trickling I add a piece size and a gap to the reply. `trickling` makes a page titled "slow" and splits it into roughly `pieces` chunks. `pieces` is clamped to at least 1, and the `+ 1` keeps a piece from being zero. `serve` sends in a loop up to `end`. Between pieces it waits on `stopped_` for the gap under the mutex, so stopping the server cuts the wait short rather than sleeping blindly. It stops early if a send fails. With no piece size, the piece equals `end`, so the old single-send behaviour is kept.

Tests should pin down two things. A stalled page with its title visible still times out after its interval. A page whose pieces each arrive within the time-out loads in full. The engine's per-load time-out handling probably needs checking so those cases hold.